The split-file recovery tests hardcode drive letter 'T' when they call RecoverFiles. That only works where the test tree is mapped to T, as it is on POSIX. When the tests run as a real Windows program, the temp folder sits on a real drive, so recovery looks in the wrong place. The tests should pass on Windows (and under Wine) as well as on POSIX.

Right now the kill test's Recover helper, and its inline ASSERT_EQ, call CQvSplitBigFile::GetInstance()->RecoverFiles with a literal L'T'. The list path passed beside it comes from t.WinPath(kList). On POSIX the TempTree maps a letter, so 'T' matches. On Windows the root is a real folder, probably under C:, and the rebuilt file would be looked for on the wrong drive.

Rather than special-case Windows with an #ifdef in each test, I take the letter from the same TempTree that builds the path. TempTree::Drive() returns the mapped letter on POSIX and the first character of the real root on Windows. That keeps the drive and the list path consistent by construction. Both call sites in this kill test switch to t.Drive(). The recover tests get the same treatment, and their hand-written ":\\" entries come from DrivelessPath. The test should still pin down that a killed cut either leaves the source or leaves a list that rebuilds the exact original bytes, and that at least one child is actually killed.